When a GPS sentence is simulated, the sender decides whether to write the sentence's record group by checking the logging state after the logging screen's handler returns. If the user presses Go or pauses right after the hand-over, or the data file fills inside the handler, counted fixes can lose their group or groups can appear for uncounted fixes. Every counted fix should have exactly its group in the file.

Right now SimulateGpsSentence sends kMsgGpsSentence to the logging screen and ignores the result. It then checks IsLogging() on its own for both the selected-sentence branch and the GSA branch. The handler reads the sentence and may count the fix. It may also write swath records for it. The sender's later check is a separate look at state that can have changed in between. The live path in HandleGpsLine has the same gap. So the decision should come from one place: the handler, at the moment it counts the fix. OnGpsSentence now returns 1 only when GpsSentenceIsRecorded() held at its start and LoggingState is still 1 at its end. That also covers capacity running out inside the handler, where that last sentence is not written.

The simulation path therefore trusts the returned value and drops its own IsLogging() check in both matching branches. The SimulatePositions == 0 condition stays on the keyword branch. The 'X' branch for other sentences keeps IsLogging(), since the handler is never asked about those. A test should pin several cases: the handler returns 0 when not recording; the group is skipped when logging starts only after the send; and the group is written after the swath records when the handler returns 1.